A device's hint page opens too early. It appears as the level starts, whenever that device is in the kitchen and its hint has not been seen, even if no order uses it yet. On level 1 the player is taught the stove while the first order only boils. A lesson about a tool you don't need yet is noise, and it uses up the hint before it could help. Each device's page should wait until an order actually needs that device. It should still open at that device and still not open if the hint was seen before.

Right now a device's page opens because the device is present and its hint is still pending. The order queue plays no part. The tests reflect that. The device test allowed only 100 frames after StartPlaying for the page, and its cases (griddle and mixer on level 6, microwave on level 12) open at once. On level 1, three pages came up within the first stretch of play. Counting the cook's first lesson her idle spell gave between pages, the save ended up with kWelcome, kPickIngredient, kSaucepan and kStove marked used.

I want the trigger for a device page to be "some current order needs this device", with the game able to answer that for a named device. I could instead delay pages by time or open them when the device is first hovered or clicked. Neither ties the lesson to the moment the player must use the device, and both would still fire for devices that are idle. Tying it to orders also means a pending hint simply stays pending, and unused in the save, until a matching order arrives.

The tests need reworking. On level 1 only two pages come up before the check, and the used-up set should be just kWelcome and kSaucepan, because the stove's page now waits. For the per-device cases I need levels whose first order uses a different device: griddle on 6, electric_stove_6 on 7, mixer on 20. The test should assert that no order needs the device at the start, then play up to 2000 frames for the page. It then checks that an order needs the device by the time the page opens, and that the page's hint and target still match that device.